A board's recorded story can hold up to about twice its item and byte bounds in memory, because its storage grows by ordinary doubling. Memory should stay within the stated bounds. Replays to latecomers also treat items as overlapping more often than they really do, which forces extra channel switches; that costs time on dense boards.

Today record() appends to ch.items and ch.text and leaves growth to the containers. Doubling near the end can leave capacity close to twice kMaxItems or kMaxBytes, even though the size never passes them. I will reserve capacity myself whenever the next append would need more room. I double the capacity, starting from 1024 items or 16 KiB of text, and clamp the result to kMaxItems or kMaxBytes. Reserving the exact size each time would reallocate on every item, so this keeps growth amortized. The reserve sits after the full check, so a packet that gets refused probably never triggers growth. The bound test should then check that items.capacity() and text.capacity() stay at or below their bounds after the story fills.

The overlap grid uses 16-pixel cells over 128 cells each way. I will halve the cell to 8 pixels and double the count to 256, so the covered area stays 2048 pixels, more than a board at 2x. Finer cells separate items that only shared a coarse cell. The "far strokes pass a crossed marker" expectation changes with it: the point at 130,80 now lands clear of the marker and moves into the first run.